When the order-database builder is pointed at a Firebird server with --server, it ignores the site's engine configuration. A site that keeps its server login in the DEZAZAV alias, as a server alias with DRIVER=INTRBASE, still has to type --user and --password, or it gets the built-in SYSDBA/keelboard. The command line should take the user and password from that alias when it is a server alias. --user and --password should each still override their own entry. The tests must not depend on whatever engine configuration the test machine happens to have.

As I understand it, the command line now fills the login from --user and --password and otherwise falls back to SYSDBA and keelboard. An existing test checks that a bare --server gives the password "keelboard". The engine already knows how to read aliases from its configuration. The data module's tests show that a server alias's login can win over the program's own. The builder's command line just never consults the DEZAZAV alias, so a site with a deliberate login gets the wrong one.

I will resolve the login entry by entry. User and password are each taken from the command line if given, then from the DEZAZAV alias, then from the built-in default. A site that stores only PASSWORD in the alias should end up with SYSDBA and its own password. Passing --password alone should keep the alias's user, and passing --user alone should keep the alias's password. I only take the alias's entries if its DRIVER is INTRBASE. A DEZAZAV that is a Paradox alias with a PATH is local data, and any PASSWORD in it is not a server's. I also do not go looking through other aliases that happen to name the same server. The program's alias is DEZAZAV, and guessing from a matching SERVER NAME in some other section would be surprising. I still need to decide whether the alias's SERVER NAME has to match --server. The tests only use matching names.

The test for this, theServerLoginComesFromTheServerAliasUnlessGiven, writes the configuration file itself, once per configuration it checks, and calls Session.Reset() so the engine rereads it. That needs alias.h and a second temporary folder, FConfig. Because ParseCommandLine now reads the engine configuration, initTestCase must point VORN_ENGINE_CONFIG at an engine.ini inside that folder. Otherwise a developer's own configuration could change the older command-line tests, including the keelboard default. Because nothing writes engine.ini before the new test runs, the older tests should see no alias and keep getting the built-in default.

The test should cover several cases. A full alias supplies both entries, and each flag overrides just its own entry. Both flags together win, even when given before --server. A missing USER NAME falls back to SYSDBA. A non-server DEZAZAV is ignored even when another alias names the same server. An empty configuration gives SYSDBA/keelboard. The Firebird test can then confirm that a login taken from the alias actually builds a database on the server.